The map's viewing state is still spread across loose globals: the world extent (WorldMinX and the rest), the range mode, maximum and table, the class colours, the number format and the node and centroid sizes. Some of it already sits in the user's view settings, the rest does not. Because of that, a batch print run that sets up a theme reaches into the same state the user sees, and it even flips the user's "name nodes" button. The user's view settings should live together and stay untouched by batch work. The map mouse tests should keep checking zoom boxes and node moves against those settings.

Part of the view state already goes through UserView(): RangeMin, RangeName and RangeVarByMode are reached that way in the grids controller. The world extent, RangeMode, RangeMax, RangeTable, RangeVarMovim, ClassColors, NumFormat, NodeSize and CentroidSize are still bare globals. The background layers' count and links (NumGeoLayers, GeoLinks) are reached the same bare way. So any code that draws or prints changes one shared set of values. The batch print view shows the cost. When it applies a theme it calls SetCommandOn for tbNameNodes, which changes the button the user owns. It also formats the theme maximum with the global NumFormat.

I am moving those members behind UserView(), and the layer data behind GeoLayers(). Every reader and writer then names whose state it touches. I could instead keep the globals and save and restore them around a batch run, but that is fragile. Each new setting would need to be remembered in the restore, and an early return would leave the user's view changed. With one holder, a batch can later get its own view without any restore step. For the node names I am giving the print view a TThemeSwitches pointer instead. It records {true, theme.VerNombreNodos} for the batch to use, and the user's button stays as it is. The pointer is checked for null, so a caller that passes none just skips the switch.

Most of the work is mechanical, and that is where errors slip in. The grids controller's CentreView writes all four extent bounds. CurrentMode clamps RangeMode. ColorLinkRow indexes ClassColors. The double-click handlers use NodeSize, CentroidSize, RangeMode and RangeMax, and sagArcosDblClick passes RangeMax into PrepareRanges. Every one of these must point at the same UserView() instance, or the grid and the map will disagree. The small scaling of RangeMax by 1.000000000000001 must read and write the same member. In the map mouse test, XYFormat now goes to ZelUtils::Format without .c_str(). Its type or Format's overloads probably change along with this, and I still need to check that the grid's cell text is built from the same format so the comparison holds.

The tests need the same treatment. ZoomBoxNeedsMoreThanTenPixelsUpOrDown takes the starting minX and maxY from UserView(). A 10-pixel box at (300, 110) must leave them unchanged. The box to (300, 111) must set all four bounds from the pixel-to-world conversions. The map-modes tests read the extent and GeoLayers().GeoLinks, and the movement-grid test sets the extent before triggering the item and reads the range fields.

The tests should confirm that the holder really drives the map. The zoom box must move UserView()'s bounds exactly. A node drag must still update the grid's X and Y cells in XYFormat. The picked column must set RangeVarMovim, RangeMax and the RangeTable bands on UserView(). It would also be worth checking that a batch theme with VerNombreNodos leaves the user's tbNameNodes state unchanged.